When a recorder download fails partway (for example on a CRC error) or the user cancels it, the bytes received so far end up under the final file name. That makes a partial download look like a finished one. The wanted behaviour is that an interrupted download leaves its data under NAME.partial and nothing under the real name. The failure message should name the partial file, so the user can still find what was saved. The recorder tests should check both of these things.

Today the recorder tests for a failed block and for a user cancel read the partial data back from the plain download path. The failure message starts with that same path, followed by the "Read data failed." text and the read and CRC error counts. So anything left behind after an abort sits exactly where a good download would. Someone glancing at the directory, or a later tool, cannot tell a truncated file from a complete one. The download path is moving to writing under PartialPath(path) until it finishes. These tests have to change to expect that.

On the reporting side, RetrieveFile's generic failure branch passes the location through a small helper, WhereTheBytesAre. It names the .partial file if that exists and otherwise falls back to the plain path. I prefer this to always printing the .partial name, because a failure before any data arrives may never create the file. The message should not point at something that is not there. The branches for cancel and for kUnableToWriteDataFile keep their own messages. That is why the cancel test still expects "Data retrieval cancelled by user." word for word.

In the tests, the failed-block case builds `partial` as path plus ".partial". It checks that the last message equals DownloadFailedText(partial, 0, 3) and begins with the partial name followed by the "Read data failed." text and the error counts. It also asserts that std::filesystem::exists(path) is false, so nothing that looks finished is left behind. The kept bytes still equal the first 4096 of the data. The cancel test gets the same check that the plain path is absent, and reads the first three 4096-byte blocks from the .partial file. That needs <filesystem> included. The existing check that the link still builds a file list after cancel stays as is.